When the program is killed halfway through saving a file, the hidden temporary it was writing, named like ".PC2010.dat.a1B2c3" and possibly with a SQLite "-journal" beside it, stays in the data folder forever. Over time these pile up. They should be cleaned away the next time the program starts. A copy of the program that is still running may be in the middle of its own write, though, and its temporary must not be touched. Every other file in the folder must also stay: the live games table and its journal, backups such as "PC2010.dat.damaged", and unrelated hidden files.

Today `createTemporaryBeside` calls mkstemp to make ".NAME.XXXXXX" beside the target, sets its mode, closes the descriptor and returns the path. The writer later fills the file, and `renameIntoPlace` moves it over the target. On a rename failure the temporary is unlinked. If the process dies anywhere between creating the file and renaming it, nothing ever removes it. The file is already closed and held open by no process, so the leftover is just a stray hidden file.

The obvious fix is a sweep at startup over the program's data folder, done in `runParsedCommandLine` right after the `Pool` is built. The hard part is telling a dead writer's file from a live one. Going by age would guess wrong on a slow write or a skewed clock. I would rather ask the system whether any process holds the file open, probably by walking the open descriptors of running processes. That only works if writers keep their temporary open until it is renamed or removed, and the current close-immediately helper does not. So I add a variant that returns the descriptor and use it where writes happen. The games table creation in `createFromBundle` needs care. Closing any descriptor of a file drops SQLite's locks on it, so the table must be reset before the hold is closed, on both the failure path and the success path. If the system cannot tell which files are open, the sweep removes nothing.

Matching must be strict, so that only the program's own temporaries are candidates. A name qualifies when it starts with a dot, then a target name, then a dot and exactly six characters from mkstemp's alphabet (letters and digits). It may also be that same name followed by "-journal". A suffix of five characters, like ".PC2010.dat.short", is not a temporary. Neither is a suffix containing a dash, like ".PC2010.dat.a1-2c3". The live "scoresheet97.mdb-journal" has no leading dot and must survive. A plain ".hidden" file survives too, and so does a directory that happens to fit the pattern, such as ".folder.ABCDEF". The sweep returns how many files it removed, which makes it easy to test.

The tests should fill a folder with a mix of real leftovers, near misses and ordinary files. One of the leftovers, ".UserList.db.HELD01", is held open through a descriptor in the test itself. The test then checks that exactly three files go and that the sorted remaining entries are exactly the expected set.

A second test covers the cross-process case. It forks a child that opens the temporary, signals through one pipe and waits on another. The sweep must leave the file while the child lives, then remove it after the child exits and has been reaped. The test needs fcntl.h, unistd.h, sys/wait.h and algorithm. A startup-level test in the home tests should confirm that a run of a normal command clears leftovers of 1000 bytes each from the data folder.